The settings dialog has a tab strip, but the keyboard cannot move between its tabs. The standard tabbed-dialog keys do nothing here. Those keys are Ctrl+Tab and Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. Users who work from the keyboard must reach for the mouse. These keys should switch tabs from whichever control has the focus, and they should wrap round at either end. They should also work when the focus is on the check-interval arrows. Today those arrows claim PageUp and PageDown for themselves, and a tab switch must not change the interval.

The settings form builds a QTabBar, TabStrip1. Its currentChanged signal drives TabStrip1_Click, which shows the matching group box, for example AutoCheckFrame. Nothing in the form handles Ctrl+Tab or Ctrl+PageUp/PageDown, so pressing these keys inside the dialog has no effect. The page switch itself already works through currentIndex, so I only need something that steps the index by one in either direction, with wrap-around done modulo the tab count.

The two key pairs need different handling. Ctrl+PageUp and Ctrl+PageDown reach the focused control first. The interval arrows take PageUp and PageDown, so they would probably consume the key or change the value. For those I use QShortcut objects on the form, which fire before the focused widget sees the key. Ctrl+Tab and Ctrl+Shift+Tab are not taken by any control, so they propagate up to the dialog, and an override of keyPressEvent can catch them there. With Shift held, Qt may report either Key_Tab with the Shift modifier or Key_Backtab, so I treat both as stepping back. Any other key goes on to QDialog::keyPressEvent, so Enter, Escape and the other keys keep their default handling.

The test should show the form and make it the active window so that the shortcuts can fire. From a checkbox it should press Ctrl+Tab forward, then Ctrl+PageDown, then wrap from the last tab to the first, then go back with Ctrl+Shift+Backtab and Ctrl+PageUp. After each move it should check the index, and after the moves to tab 1 that AutoCheckFrame is visible. It should then enable AutoCheck, put the focus on the arrows, and press Ctrl+PageDown. The tab must change while the interval text stays "1". Last, Ctrl+Shift+Tab from CheckStartup should step back.